Scales set up on non-UTF-8 systems, for example Polish Windows-1250, send 8-bit bytes in the date, time, user and product texts. The archive reads these texts as UTF-8, so "Mąka" is stored as replacement characters and the scale's original bytes are lost. Two different bytes can then read alike, and a changed record is not noticed. The archive should read texts in the configured scale text encoding and keep the exact bytes the scale sent. Records must come back exactly as archived, and byte-level differences must count as conflicts.

Today ArchivedKeys takes record_date and record_time as QStrings through toString(), and ArchiveRead builds its RecordWriter from only the scale id and the import id. Nothing about the read's encoding reaches the writer. Records now carry their texts as QByteArray, and ReadToArchive has an encoding. So the comparison keys that HeldRecords matches against must be bytes too. Otherwise a record already archived from Windows-1250 bytes would not match its own re-read, or would falsely match a different byte sequence that decodes to the same replacement characters.

My plan is to store the readable text in the existing columns and add four nullable byte columns: record_date_bytes, record_time_bytes, user_id_bytes and product_id_bytes. A byte column stays NULL when the text's UTF-8 already is the bytes. That keeps older rows valid, since their chains hashed the UTF-8. The other option, overwriting the text columns with raw blobs, would break readers that filter or show the text, such as the window's product filter. A helper, ArchivedBytes, rebuilds the bytes from the text column and the byte column. I use it both here and in VisitArchivedRecords, so the keys and the records read back agree. ArchiveRead creates a ScaleTextDecoder from read.encoding and passes a pointer to it into the writer's context. The writer probably fills in the text and byte columns from it. The decoder lives on ArchiveRead's stack for the whole import, so the pointer stays valid.

Other changes go with this: a schema step to add the columns, BYTEA on PostgreSQL and BLOB elsewhere, and the column list and count that the writers bind. Tests should check that non-text bytes come back exactly as written. They should check that the bytes column is NULL for ASCII and UTF-8 texts, and filled for Windows-1250 ones. They should also check that two byte strings reading alike under UTF-8 count as a conflict, and that the chain still verifies.